The router test rig no longer fits the server it exercises. The router and the players API now take their reads through a separate pool and are handed an environment with the clock and log in it. The HTTP-facing pieces have also moved out of the http headers. Without updates, the rig does not build, and tests cannot control time. The rig should wire up the same parts the real server does. Reads a request queues should be carried out within one exchange, before the writer commits. Tests should get a clock that stays put until they move it.

Today the rig builds a GroupCommitWriter over the caller's store, driven by the caller, and a PlayersApi from the writer and the limits. The Router gets the secret check, the penalty, the store, the writer, the players API and the site files. exchange hands each request to the router and then runs the writer's queue once, so everything queued commits as a single batch. The rate limiters behind the generous limits use the real clock, since they get only a count and a window. The router and players API now take a read pool and an environment, as SharedState does, and their headers have moved from http to api, so the rig no longer matches.

I'll put a TestEnv member in the rig and pass its env() to the writer, players API and router. The limiters get its clock, so a test's time only moves when the test moves it. generous() has to stop being static because it now reads the member. The fuzz harness probably gets by with a still clock of its own, but a rig that tests share should let them step time deliberately, so the shared TestEnv helper is the better fit.

For reads I'll give the rig a ReadPool with zero threads, driven by the caller. That mirrors how the writer is already driven and keeps every test on one thread and deterministic. In exchange, the reads run after all requests are handed over but before the writer's queue runs. A read can queue a write, and a write queued after the writer has run would not be answered. The ordering of members matters. env must be constructed before writer_, limits_ and the other parts that take its env or clock. reads_ must come before players_ and router_, which take references to it. The constructor's initializer list names env.env(), so I declare env publicly next to changed, ahead of the private parts, and reads_ after writer_ but before players_.

A test should confirm that a read-only request, like fetching a game, still gets its reply within one exchange. It should also confirm that a request which reads and then writes has its write committed in the same batch, with its game in changed. Where limits are involved, moving the rig's clock should be the only way a window passes.